Script memory is limited only by one global budget. A single context that builds huge strings or soups can use up all of it, and every other context then fails with it. Each context should have its own share, and going over it should be refused and logged by that context's name. Whatever the context still holds when it ends, including soup data that outlives it, should be given back.

Right now an ACSRawDataCore holds its bytes without reporting them anywhere. Script arrays charge their stores to the global budget, but soup data does not, so a script that builds big soup values escapes the per-context limit I am adding. The fix is to charge each soup object to whatever context account is current when the object is built. I'm giving the raw block a SoupCharge member and having each constructor that owns bytes add sizeof(ACSRawDataCore) plus size. Both constructors do this: the parent-owned form only when owns is true, and the BytesInside form always. A non-owning view must not count the bytes, because its parent already does. The charge lives in a member instead of being done in the destructor by hand. That way the SoupCharge remembers the account it was charged to and gives the amount back when the block dies, even if the block outlives its context and the scope is long closed. I cast size to uint64_t before adding so the sum is taken in uint64_t.

The same pattern probably needs to go into TDBDataTag and TDBContainerTag, charging their own sizeof. The test should check a few things. It opens a scope on a context's account and stores a 100000-byte string, and the account's Used() should be at least that amount. When the context is deleted, the global Held() should return to its earlier value and the account should be closed. When the soup is cleared afterwards, Used() should drop to zero without disturbing the global total.